When a task list with a completed task is printed and that task has no start or due date, the empty date columns of its row still show a small stray strike-through mark. A completed task's strike-through should cover only text that is actually there, so empty columns print clean instead of looking like smudges or dashes.

The strike-through for completed tasks is probably drawn for every column from the measured width of the column's text. When that text is empty, the line most likely still gets a cap, a minimum length or a one-pixel stroke, and that leaves a visible dot or dash in the start and due columns. The cleanest fix is to draw no strike-through when the text is empty or measures zero width. Forcing a dummy width would be wrong, and so would suppressing the line for the whole row, because the task name still needs its strike-through. The earlier case, where a print after the font grew strikes through the wider text, must keep working, so I only skip zero-width text.

The test adds a completed task named "Renew" with no dates and prints it to one page. It renders that page at 144 dpi and finds the priority word, either Urgent or High. It then scans the band of the row from the left edge to just before the priority word. It counts pixels with lightness under 240 and expects none.